When one of the threads computing a batch of survey lines fails partway through its share (for example, by running out of memory), the lines it never reached are recomputed for telling but never filled in for storing. They must be stored exactly as they would be if computed alone.

Today, ComputeBatch sizes `kept` to the line count and the threads fill it as they go. When a thread fails, its share is left incomplete, and every line from where it stopped is marked to tell. ReadShare then recomputes those lines in its fallback loop and passes them to `each`. That `SurveyLine` goes only to telling, so `kept` keeps whatever the failed thread left in those entries. I give the batch a `std::span<StoredLine>` over `kept`. The loop then reads the input once, computes the line, and, when `!share.complete`, writes `KeepForStoring(line_, input)` into `kept_[k]`.

The same loop also runs when the spool merely stops giving lines on a complete share. There the thread already filled `kept`, so I leave those entries alone. Lines in a failed share are all marked to tell from where it stopped, so the `tell_[k] == 0` skip does not bypass any of them.

The span depends on two assumptions. `kept` must not be resized after ComputeBatch. ForEachToTell must run once, before anything is stored. I document the second in the header.

A test should make the input throw `std::bad_alloc` once at the first line, at line 7, at a line in the middle and at the last line. It then calls ForEachToTell and checks that every `kept` entry matches computing that line on its own.